Echoing scanned values as "%lf" text still walks each spelling one character at a time. On long columns of velocities this per-character, branchy loop costs too much. The echo should be faster, with output exactly the same as today, including minus zeros and the spellings it hands back to value formatting.

Today copy_spelling_as_lf steps through the spelling. It reads an optional sign, skips leading zeros, counts integer and fraction digits, and returns nullptr for anything with an exponent, more than 9 integer digits or more than 6 decimals. Each character is a branch. I want to load one 16-byte window of the spelling and find the point and any exponent letter with byte-wise zero tests on an unsigned __int128, then count bit positions with countr_zero. Doing that reads 16 bytes from the spelling's start even when the spelling is short. So record_padding in this header goes from 8 to 16, with a static_assert in the copier that the padding covers the window. The comment on format_lf must now say it needs record_padding readable bytes after the spelling, and that the spelling must be one parse_observation scanned.

I do not copy the window through a bounded buffer. That would bring the per-byte cost back. Instead I narrow what the fast path accepts: a plus sign, leading zeros, no integer digit, or length 0 or more than 16 now return nullptr. The caller then formats from the value, which gives the same text. The path assumes a little-endian target, and I assert that. The lf_of test helper has to pad its spelling with record_padding bytes. Tests should pin "-0", "+1.5", "007.25", ".5" and 16-character spellings against printf.